When a project archive has a slide with no zoom value, or a zoom that is zero, negative or not a number, that slide loads with that zoom as it is, and a zoom of 0 draws nothing. Such slides should open showing their picture whole, at a zoom of 1.

Today decodeFields passes coder.decodeFloat("zoomStart") and "zoomEnd" straight to setZoomStart and setZoomEnd. A missing key reads as 0, and an existing archive test even states "a missing number reads 0". A zoom of 0 draws nothing at all, so a customised slide saved without usable zooms renders blank. Treating 0 as "unset" in the renderer would hide the problem in one place and leave the bad values in the model. It is better to repair the value once, while decoding. So I add a small decodeZoom helper next to decodePoint. It keeps a value only if it is finite and greater than 0, and otherwise returns 1.0.

Edge cases are a missing key, a negative value, NaN and infinity. The existing test that expects 0 must now expect 1. In the slide pan test I load a slide that has bPanZoomCustomized set, no zoomStart and a zoomEnd of -0.5, and I check that both come back as 1.0.